The export-directories test mixes two concerns. It checks that file names given out stay taken in memory and can be given back. It also re-checks directory claiming, and folder-tree tests earlier in the same file already cover that. The test should cover only file names, with a pointer to where directories are covered, so each behaviour is pinned in one place.

NamesGivenOutStayTakenWithoutLookingAtTheDisk has two halves. The first claims file names through claimFile, shows that a second claim for the same name gets the " - 2" form, and shows that after release the first name comes back. The second half calls claimDirectory: it checks that "D" is returned unrenamed twice, and that a directory named like an already claimed file is renamed to "000_N - 3.html". The folder-tree tests above probably pin that directory behaviour already. So here it duplicates coverage, and it blurs the point of the test, which the comment says is that names live in memory.

I'll drop the directory half and keep the file claim and release checks as they are. I'll extend the comment to say where directories are covered instead. I still need to confirm that the folder-tree tests cover both cases: a directory claimed twice gets the same path unrenamed, and a directory whose name clashes with a claimed file is renamed. If either case is missing there, it should move there rather than vanish. Related test cleanups elsewhere, such as the path-length cases in the file manager tests, go along with this one.